The concurrency test that runs the studio window, the viewer worker and four feeders together never produces real pointer motion. Neither the main thread nor the worker ever sees genuine input events from the window system while polling. The test should generate real mouse movement during the run, so that event delivery across both threads gets exercised the way it is for an actual user.

Right now the test starts the viewer and spins the studio window. The user callback counts `studio_frames`, prints the viewer's frame count, and closes once both counts reach 20. Nothing moves the pointer, so the event queues both threads poll stay mostly empty. Input arriving on whichever thread polls next, whether the studio's main thread or the viewer worker, is the racy case, and it goes untested. Calling ImGui's input functions directly would miss it, because that bypasses the window system entirely. I want a separate client connection that moves the real pointer, so the server delivers motion events just as it would for a user's mouse.

I'll put that in a small test helper, a `SystemPointer` in viewer/tests. I construct it after `viewer.Start()` and assert `Connected()`, so the test fails clearly when the display can't be opened instead of passing vacuously. Inside the callback I move it once per studio frame. The targets are derived from `studio_frames` modulo 50 and 40, so x stays between 100 and 737 and y between 80 and 353. Motion keeps coming without depending on screen size beyond that range. The test should still end on the same frame thresholds, and it must not crash or deadlock while events are flowing.